Building a feature table from a caller's columnar table currently copies every candle into a per-symbol vector of records before any evaluator runs. For large inputs that doubles the memory held for OHLCV data and spends time on a copy the build does not need, because the caller keeps its columns alive for the whole call. The goal is for the columnar batch build to read a symbol's timestamps and OHLCV values where they already sit whenever that is possible. The output must stay identical, including labels, timestamps and live builds. Other input paths should behave exactly as they do now.

Today every part of the build reads `series.candles` directly. `feed_steps`, `write_columns`, `build_table`, `total_steps` and `build_live` take their step count from `series.candles.size()`. Labels get `series.candles` as a span, index entries and the `ts` output read `series.candles[i].ts`, and `evaluate_block` points each `StepContext` at `&series.candles[b0 + j]` or takes the whole context from `step_context`. So the series must own a `std::vector<Candle>`, and the columnar path has to copy into it.

The series header gains an optional set of borrowed column pointers with an `operator[]` that assembles a `Candle` by value. It also gets `steps()` and `ts_at(i)`, which answer for either form. The columnar reader fills the borrowed form only when a symbol's rows form one contiguous, null-free, aligned run of the expected type. Otherwise that symbol still gets owned candles, so this file has to handle both forms. The simple part is swapping every `candles.size()` for `steps()` and every `.ts` read for `ts_at`, in all the builders and in the live path's `usable` check and `sc.fed` update.

Evaluators need a `const Candle*` that stays valid for the whole block, and a borrowed series has no such records. I could materialize the whole symbol, but that brings back the copy I'm trying to remove. Instead I give `Scratch` a `kBlock`-sized candle buffer, sized in `ready_scratch` next to the contexts. In `evaluate_block` I copy only the current block's rows into it, which keeps the buffer small and in cache. For owned series I simply point at `series.candles.data() + b0`. In both paths, including the non-candles-only one, I set `contexts[j].candle` from that pointer after calling `step_context`, because `step_context` now leaves the candle unset for borrowed series. Those pointers are only valid until the next block overwrites the buffer. That's fine as long as evaluators don't keep candle pointers past a step; the previous code never promised more than "while the series lives", so this assumption deserves a look.

Labels look ahead across the whole series, so a per-block buffer doesn't work for them. `label_value` already takes its candles as something indexable. I add a small `with_candles` helper that calls a generic lambda with either `*series.borrowed` or `series.candles`. `write_labels` then takes the series instead of a span, and the label loops in `write_labels` and `write_columns` run inside that lambda. This assumes `label_value` accepts any type with `size()` and `operator[]` returning a `Candle`; if it is declared on `std::span<const Candle>`, it needs to become a template, which I still have to check.

Edge cases: a symbol with no rows is skipped by the reader and keeps owned, empty candles, so `steps()` is zero and the early returns still apply. A symbol whose rows are interleaved with other symbols falls back to copying. Live builds and appends must never see a borrowed series; the header says only batch builds read one, and `build_live` only gains `steps()` calls and passes the series to `write_labels`, so the cached `sc.fed` comparisons keep their meaning. The caller's columns must outlive the build, and the Python binding passes `true` because `in` stays alive.

Tests should build the same table from columnar input with borrowing on and off. Features, labels across various horizons, windowed and warm-up-skipped rows, and `ts` must all match exactly. The inputs should mix borrowable symbols with ones that cannot be borrowed (non-contiguous rows, nulls, multiple chunks) and include series longer than one block, so that the boundary refill of the candle buffer is exercised.